Pi is spelled several ways across the codebase. Some places use M_PI, in double form or cast to float. Others use a local float constant, a hard-coded 6.283185307179586, or a literal 0.7853982f for a quarter turn. M_PI is not part of standard C or C++, so it depends on platform headers and defines, and the scattered literals can drift in precision. I want one project-wide definition of pi, in double and float, that every file uses. That removes the portability dependency and keeps all the demo effects and test cases agreeing on the value.

The bump-map effect uses M_PI in several places. bump_render builds inv_2pi from (float)M_PI to turn ripple phase into 1/65536 turns. bump_add_animated sets a local double pi to M_PI for its cosine-driven script parameters. demo_bumpmap_update uses M_PI in the sin that picks a Phong LUT index, and demo_bumpmap_raw_argb1555 defines a float pi as (float)M_PI. Other files do the same or worse. One test-case file keeps its own TC_PI of 3.14159265f and a literal FOV, and a sine-table builder hard-codes 2π as a decimal.

The root issue is that M_PI is a POSIX/XSI extension. It is not in standard math.h, so it only exists if the platform exposes it. Duplicated literals here happen to round to the same values in different places. I'll add an inline constexpr double LINMATH_PI and a float LINMATH_PI_F beside the vector types in the shared linmath header, since most of these files already pull it in for math.

I could define M_PI myself under an #ifndef guard. But that keeps the non-standard name alive and can clash with system headers. A named project constant is explicit and type-correct. The float variant is the float nearest pi, so (float)M_PI call sites keep the same value. Double sites also keep the same value, because the literal has the same digits M_PI usually has. TC_PI's 3.14159265f probably rounds to the same float. The 0.7853982f FOV becomes (float)(LINMATH_PI / 4), which should round to essentially the same value.

In this file the swap is mechanical. Double expressions take LINMATH_PI and float ones take LINMATH_PI_F, so the bump_fix fixed-point conversions see the same values and the output should be bit-identical. Every other user needs the same treatment, and files that don't yet include linmath (the bitmap resampler, for the Lanczos kernel) need that include added. A check worth pinning is that rendered frames and the generated sine and plasma tables match before and after. A search for leftover M_PI or pi literals should also come up empty.